The plutil tests carry their own copy of the machinery for running the tool: a private outcome struct, a shell-quoting helper, and a function that builds a shell command line, redirects output to scratch files, reads them back and removes them. The test project already has a shared tool runner. The check that --help and --version print the right text with exit status 0 is also written out by hand here and again in the scutil tests. The tests should reuse the shared runner and share one help-and-version check, so every tool is checked the same way.

Right now PlutilTest::Plutil builds a shell command. It quotes each word with the local Quote helper and prefixes "timeout -s KILL 60". It redirects standard output either to root_ + "/.out" or to a caller-given path, and standard error to root_ + "/.err". It runs the command through std::system and decodes the status with WIFEXITED/WEXITSTATUS. Then it reads both files into a local Outcome and deletes them. The header already provides vztest::RunTool returning a ToolOutcome, so this is a second runner that can drift from the shared one.

I'll make Outcome an alias for vztest::ToolOutcome so that the many tests using .status, .out and .err keep compiling unchanged. Plutil then just prepends VZ_VZ_PLUTIL_PATH to the arguments and hands them to RunTool with root_ + "/.run" as scratch. RunTool takes the stdout path as a const char*, so the default becomes nullptr instead of an empty string. Callers that passed a path still pass one. I pass an empty string for RunTool's third parameter, and I need to confirm that this gives the tool the same empty standard input the old "</dev/null" did. The old comment promised that a blocked run is killed after a minute. I'll drop that sentence, but I still need to check whether RunTool enforces a similar limit, because otherwise a hanging command would stall the suite.

For help and version, I'll add ExpectHelpAndVersion to the shared header instead of keeping another local helper. It takes the command prefix (program path plus any leading arguments), the tool name, a scratch path, and the help spellings, which default to just "--help". For each spelling it expects exit status 0, standard output starting with "usage: NAME", and empty standard error. For --version it expects status 0 and output starting with "NAME ". Plutil passes {"--help", "-help"} to keep its two spellings. Scutil passes "--root root_" as part of the prefix, because its runner always puts --root first.

The assertions stay what they were, with one small gain: failures now stream the spelling, so a broken "-help" is told apart from "--help". What must stay pinned down is that both plutil spellings are still exercised, that standard error is still required to be empty for help, and that the version check still anchors the name at the start of the output.